The HTTP server keeps its own copy of the "trace but never fail" helper, along with bare integers for trace severity and a private copy of the Winsock address-in-use error number. Other parts of the program already use the shared diagnostics helper for the same job. The copies can drift: severities written as 1 and 2 mean nothing at the call site, and a second definition of an error code can go out of step with the shared one. The server's tracing should behave exactly as it does now, including never stopping the server when the log is unavailable. It should come from the single shared facility, with named severities and the shared error-code definitions.

Right now the anonymous namespace of the HTTP server defines `trace(text, severity = 0)`. It calls `diagnostics::WriteTrace` with `diagnostics::NO_DURATION` and swallows every exception, so a broken log never stops the server from answering. Next to it are `SEVERITY_WARNING = 1`, `SEVERITY_ERROR = 2` and `WSAEADDRINUSE = 10048`. The call sites are: the listen failure in `StartServer`, the request log in `RegisterRequest`, the two refusals in `acceptConnection`, `refuseRequest`, the two timeout branches of `sweepTimeouts`, and `handleError`. All of them go through that local helper.

The startup code already calls `diagnostics::TraceSafely` to report a failed write to standard output. So the catch-everything wrapper exists in the diagnostics layer, and the server's copy is a duplicate. I'll delete the local `trace` and the two severity constants. Every call site will use `diagnostics::TraceSafely` with `diagnostics::Severity::Warning` or `diagnostics::Severity::Error`. I'm not keeping a thin local wrapper that forwards to it, because that only brings the duplication back. The typed enum also ends the loose integers, since a reader sees the meaning where the trace is written. The Winsock error number moves out the same way: I include `server/winsockerror.h` and drop the local `WSAEADDRINUSE`. The port-in-use comparison in `StartServer` will then read the shared definition.

Several things must hold for the behaviour to stay the same, and I still need to confirm each. First, `TraceSafely` must pass `NO_DURATION` and swallow all exceptions, as the old helper did. Second, its one-argument form must default to the same plain informational severity that `trace` used (0). That matters for `RegisterRequest`, which passes no severity. Third, `Severity::Warning` and `Severity::Error` must reach the log as the values 1 and 2 did, or any filtering and colouring downstream will change. Fourth, the shared header must define the address-in-use code as 10048. Otherwise a busy port would fall through to `OtherError` and leave an error trace instead of returning `PortInUse`.

The message texts do not change, only the call and the severity spelling. That includes the escaped request line in `RegisterRequest`, the slot count in the refusal, the timeout values, and the error number, event and description in `handleError`. `TRACED_REQUEST_LINE` and `TRIM_AFTER_BODY_BYTES` stay local because nothing else shares them.

A related cleanup goes with this. `clsConnections::Item` stops throwing `common::Error` 9 for a bad position and asserts `1..Count()` instead, and the startup code moves to shared helpers for errno text and queue-folder removal. Because of the assert change, any server code that called `Item` and relied on the throw needs a look. `slotOf` presumably guards the index before it calls `Item`, but I should confirm that, since a release build will no longer stop a bad index with an exception.

For tests, I want a trace sink that throws, then drive a refused connection, a refused request and a timed-out request. The server should still close or answer the socket. The recorded severities should be checked: warning for the refusals and timeouts, error for `handleError` and the listen failure, and the default for the request log. Another test should occupy the port and check that `StartServer` still returns `PortInUse` without writing a trace. A last test should confirm that a listen failure for another reason still returns `OtherError` with the "Cannot listen on port" message.